The test sandbox that stands in for the launcher's folder saves, enters and restores the current directory through POSIX calls into a fixed-size buffer. That ties the test support to one platform and handles long paths poorly. It should work portably, and the sandbox header should stand on its own.

Today the sandbox stores the starting folder as a std::string filled by getcwd into a 4096-byte buffer, and falls back to "/" when that fails. It enters the sandbox with chdir and only records ADD_FAILURE if that fails, and returns in the destructor with a chdir whose result it discards. I want std::filesystem to do all of this. savedDirectory becomes a std::filesystem::path taken from fs::current_path(), so long paths no longer fall back to "/". Entering uses fs::current_path(dir.Path()), which throws on failure, so a sandbox that cannot become current never builds an engine. The destructor must not throw, so it uses the error_code overload and ignores the result. The unistd include and the CurrentDirectory helper then go away.

While I am in the header, I am moving the small RecordingMessageBox, which records (caption, text) pairs, into it rather than including it from its own support header. Other users of that header still need a look. A test should check that the current directory is the sandbox during the test and is restored afterwards.